The row-control code in this file registers its `cnumero_fila` SQL function by calling SQLite directly. It includes the engine's header, fetches the raw handle and turns each `sqlite3_value` into a QVariant by hand. Other parts of the program will want their own SQL functions too, and each one would need the same engine plumbing. The database layer should let the program register a function that takes a list of Qt values and returns a value. A second registration while a statement runs must not be treated as a failure. This file should then no longer need the SQLite header.

Right now `ControlDeFilas::registra` takes the handle through `db::engineHandle(gdbDatos)`. It calls `sqlite3_create_function_v2` with variable arity, `SQLITE_UTF8 | SQLITE_DIRECTONLY`, and no user data, and it counts `SQLITE_BUSY` as success because the engine refuses to replace a function while a statement runs. `llama` is a raw callback. It switches on `sqlite3_value_type` to build a QVariant for each argument, with integer as qlonglong, float as double, text as a UTF‑8 QString, blob as a QByteArray, and anything else left as an empty QVariant. It then fills `m_fila`, blanking the column at `m_posControl`, and hands the result of `CalculaControl` back with `sqlite3_result_text`. None of this is specific to row control except the last part, so this file should not own the conversion.

I am moving the conversion and the registration into the database layer as `db::registerFunction`, which takes a name and a callable from QVariantList to QVariant. The layer keeps the same flags and arity and the same rule that `SQLITE_BUSY` is not a failure. Because the callable can capture state, the engine has to own a heap copy of it and free it through the destroy callback. That copy is released when the name is registered again, when the connection closes, or when registration fails. The dispatching callback gets the function back from `sqlite3_user_data`, converts the arguments, and returns NULL for an invalid or null result and text otherwise. I could have kept a static function pointer per name, but a `std::function` with owned user data is more general and still lets `llama` remain a plain static.

On this side, `registra` becomes a single call and `llama` loops over `argumentos`, bounded by both its size and `fila.count()`. With no current instance `s_actual`, it returns an empty QVariant, which still maps to SQL NULL as before. The `CalculaControl` string goes back as text. The `#include <sqlite3.h>` can go.

A test should check that integer, real, text, NULL and blob arguments arrive as qlonglong, double, QString, null and QByteArray. It should check that an empty result reads back as NULL. It should also check that re-registering a name inside a running statement succeeds, while that statement keeps calling the old function. The next statement should then pick up the new one.